Every Open on the serial link starts a fresh I/O thread and every Close joins it. When a link is opened and closed many times, for example during reconnects or when a device is missing, starting and joining that thread costs more than the session itself. The link should start one I/O thread on first use and reuse it for later sessions. A failed open should leave nothing behind, and the thread should end when the link is destroyed.

Today `IoThread::run` covers exactly one session. It creates the port and opens it, publishes `m_port` and `m_ioContext`, reports the result through `m_startLock`/`m_started`, runs `exec()` until the session ends, then clears state and closes the port. So each Open starts a thread and each Close waits for it to finish. I want `run` to loop instead. It parks on a condition variable until Open asks for a session or the destructor asks it to stop, runs one session with its own `QObject` context and a local `QEventLoop`, then ends it. A thread pool or queued work on a shared thread would also avoid the per-session start, but the port must be opened, read, written and closed on a single thread. A single parked thread owned by the link keeps that rule.

The test needs to pin down several edge cases. A session whose open fails must return 0 and still leave the thread parked. Close must return 1 and report `WriterRunning() == 0` after good and failed sessions alike. The thread count must never grow past one extra. The destructor must wake a parked thread and join it. I will count entries under /proc/self/task. I will mix a nonexistent device into twenty cycles, finish with a real session that delivers a frame to the simulator, and after the link goes out of scope wait for the count to drop back, because a joined thread leaves the task list a moment later.